Two gaps in the observability config commands. First, the agent key for create and replace can only be given as a command-line flag value, so it ends up in process lists and shell history. Users want to pass "-" as the key flag's value and have the key read as one line from standard input, without echo on a console. Second, list and show print only human tables. When the plugin setting "output" is "json", they should print their records as JSON on standard output with the agent key masked, and send every other message to standard error so scripts can parse the output.

Right now createConfig and replaceConfig take the key straight from ctx.String on the service's key flag. getConfig and listConfig print a detail or column table, or say "No configurations were found." The UI sends Say, Warn and Ok to the same stream as the data, and it gives callers no way to reach its Input. So the key has nowhere to come from except argv, and any script reading standard output gets chatter mixed in with the records.

For the key, I'm adding ReadKey to this shared leaf file so that both commands behave the same. Any value other than "-" is returned unchanged. For "-", a console goes through ReadHiddenLine. A pipe is read one byte at a time up to the line feed. I don't read the whole stream because replace asks for confirmation after the key, and that answer sits on the next line; consuming past the first line would lose it. That means UI needs a Reader() accessor. Reading a pipe stops at kMaxKeyLength plus one byte, which leaves room for a trailing carriage return, so a huge line is never accumulated.

The edge cases follow from that. A line that is too long reads as empty, and so does a failed console read. After the carriage return is dropped, an empty key or one over kMaxKeyLength becomes a usage error naming the flag and the limit. End of input with nothing read also counts as empty. Any other error from a non-console read is passed up as is.

For JSON I'm adding a SetMessagesToErrorStream switch to the UI rather than making every command pick a stream, because Say, Warn and Ok are called everywhere. UseJSONOutput checks IsJSONOutput and flips that switch. It has to run before listConfig's "Listing configurations..." message. PrintJSON writes the record, or an array of records, through jsontext::Marshal, with agentKey replaced by MaskedKey like every other key. In JSON mode, show prints even an empty record, so a script can tell it apart from a real one. The plugin's version notice in run also needs the switch around it. Every other implementation of the UI interface, including test fakes, will need Reader and SetMessagesToErrorStream, so those still need a look.

Tests should pin down several things. Input of "abc\r\nyes\n" gives the key "abc" and leaves "yes" for the confirmation. Empty input and no input both give a usage error naming the flag. A key of exactly kMaxKeyLength bytes, with or without a carriage return, is accepted, and one byte more is rejected. In JSON mode, standard output holds only valid JSON with the key masked, an empty list prints as [], and "OK" goes to standard error.